Under the sanitizers, comparing two saved frame layouts whose column-width lists are both empty is reported as an error: a null pointer is handed to memcmp. Layout equality should work cleanly for empty lists too, so that sanitizer builds and tests run without false alarms.

FrameLayout's equality is defaulted today, so comparing the columns member goes through Qt's own list operator==. For two empty lists, that path hands memcmp a null data pointer, and the sanitizers refuse it even though the length is zero. Layouts with no known column widths are an ordinary case, so any equality check between two such layouts trips this. I would rather not suppress the sanitizer warning. Instead I am writing operator== out by hand. It compares geometry, bars, utilityArea and the three utility sizes directly, and compares columns with the four-iterator std::equal, which never touches memcmp with a null pointer. That means including <algorithm>. Every member has to be listed, and any future member has to be added by hand too.

The round-trip test compares layout.columns against the row's columns with EXPECT_EQ, which goes through the same Qt comparison. I'll copy both into std::vector<int> for that check, and it needs <vector>. The test should still pin down that equal layouts compare equal, including ones with empty column lists.